Each input-validation test fixture keeps its own copy of the warning-title constant and the helper that checks a refused entry. The copies have drifted: the confinement one also checks the busy state and the shear one does not. The refusal check should live in one shared place so every input test asserts the same thing.

Today ShearInputTest defines kTitle as "Uwaga !!!" and an ExpectRefused helper. The helper asserts that host.messages holds exactly one message, that its text matches, that its title is kTitle and its icon is MsgIcon::Exclamation, and, when a focus control is given, that w.ActiveControl() is that control. ConfinementInputTest has an almost identical copy. The only difference is that it also expects host.busyDepth to be 0 afterwards. That kind of silent divergence is what I want to end, so I am dropping the per-fixture copies and the per-file kTitle. The shared version probably belongs in AppTest or a common test helper, since both fixtures derive from AppTest and already use host and frmData().

The shear tests still call ExpectRefused, so the shared helper must keep the same signature, text plus an optional focus pointer. kNotNumber stays local because each file still uses it directly. I still need to decide whether the shared check includes the busyDepth assertion. Applying it to the shear runs is stricter, and I need to confirm that DesignTab on the Shear tab leaves busyDepth at 0 after a refusal. Otherwise those tests start failing. The existing refusal tests in both files should keep passing unchanged, and they pin the message count, text, title, icon and focus.